Asking where the password is stored can stall for a long time. The storage notice waits on the same lock a keyring may be holding while it prompts the user to unlock it. The notice should return at once, and the "no keyring" message should still be logged only once per run.

Today PasswordStorageNotice takes FLock just to read FKeepInFile and pick between FileNotice and an empty string. FLock also serialises password operations. A keyring can hold that lock while it asks the user to unlock it, so a caller that only wants the notice blocks until the user answers. KeepInFile does a plain check-then-set on the bool. Its callers probably hold FLock, but that still needs a look. Once the notice reads without the lock, that check-then-set becomes a data race.

I will make FKeepInFile a std::atomic<bool> and drop the lock from PasswordStorageNotice. KeepInFile then uses exchange(true), so only the first caller logs, with or without the lock. I am not moving the keyring prompt outside FLock, because the lock's job is one password operation at a time. The header needs <atomic>, and the field comment should say why the value is read without the lock. A test should hold the lock through a blocking fake ISecretStore and check that PasswordStorageNotice still returns. It should also check that repeated KeepInFile calls log once.